The shared support for front-end session tests can only answer one of the driver's dialogs, the SWO configuration dialog, and it always accepts it. The driver also opens other dialogs in the front end, such as the trace save dialog, and a test cannot answer those. No test can have the user cancel, either. The listener that waits for the host to announce the session's opening is private to one test file, with its time limit fixed there. I want any dialog record answerable, accepted or cancelled, and the host's news usable by every session test.

The helper header has FrontendSwoConfigDialog, a VksFrontendServiceListener on the driver's service. It looks for a call with six arguments whose second argument is the string "DlgDataSwoConfig". It reads the record from the sixth argument with DlgWireRead<DlgDataSwoConfig> and lets the test's edit function change it. It then forces accepted to true, writes the record back into the reply and returns the string "true". It also keeps the command id from the third argument, and any other call gets an empty reply. The dialog type name and the record type are fixed, and so is the user's answer. That is why a test of another dialog, probably the trace save dialog the providers now go through, has nothing to answer it with. It is also why a test cannot cover cancelling.

The wire handling itself is not specific to SWO: it checks the argument count, reads the type name, reads and writes the record, sets the return value and records the command id. The only per-dialog parts are the name and the C++ type that DlgWireRead is instantiated for. I'll make that class a template on the record type. It takes the type name and a function that edits the record and returns whether the user accepted. The return string becomes "true" or "false" from that result. I could instead write one listener per dialog, but that copies the reply building each time. A virtual hook is another option, but it still needs the type for DlgWireRead, so a template with a std::function is the smallest step. It also keeps tests writing lambdas as they do now.

FrontendSwoConfigDialog stays, with the same constructor taking a void edit function, so the existing session test compiles unchanged. It becomes a thin subclass that passes "DlgDataSwoConfig" and a lambda that runs the edit, sets record.accepted to true and returns true. One edge case: the generic template does not touch any accepted field in the record. A record that carries one must have it set by the test's answer function, just as the SWO wrapper does. Otherwise the record and the return value could disagree. I'll note in the comment that the answer edits the record.

The host-news listener, HostNews, sits in an anonymous namespace in the session test's .cpp file and waits on kSessionLimit, 60 seconds. Any second session test would need it too, so I'll move it into the header as FrontendHostNews. It listens on kVksFrontEndId, which probably needs veskservices/VksHostFrontend.h included here. The limit becomes a constructor argument in milliseconds, and the caller passes kSessionLimit, which converts implicitly from seconds. The header also needs chrono, condition_variable and optional. WaitForOpening keeps its behaviour: it returns the OpenSession once an OPEN_SESSION command arrives, or nothing when the limit passes first. In the test file, the class disappears and the test constructs FrontendHostNews(kSessionLimit) instead. The includes left in that file may then be unused, which is worth a look.

The mutex and command-id bookkeeping move into the template unchanged. The lock is still taken only around storing the id, after the record has been answered. The equality check against typeName_ is exact, as the literal comparison was before.

The existing session test must still pass unchanged, with the 1 MHz SWO clock going through the subclass. A new test should answer some dialog with false and check that the driver treats it as a cancel. It should also check that the reply's return value is "false" while the record still round-trips, and that the command id is kept in both the accepted and the cancelled case.